When a drawing test adds more meshes, vertices or faces than its test World can hold, the mesh builder writes past the arrays without any warning, and the test fails in confusing ways. It should stop at once with a clear message saying the World is too small.

Right now `add_mesh` in `SceneWorld` takes the next slot with `world.meshes[world.mesh_count++]` and then fills vertices and faces starting at `world.vertex_count` and `world.face_count`, with no check against capacity. A test that builds a bigger scene than its World allows will overrun those buffers. That corrupts memory quietly instead of failing where the mistake is. The World already records `mesh_capacity`, `vertex_capacity` and `face_capacity`, so I can check up front that one more mesh, `corners.size()` more vertices and `tris.size()` more faces all fit.

I'll print "test World too small" to stderr and call `std::abort()`. An assert would vanish in release test builds. A return value would make every caller check it, and this is only test scaffolding. The check runs before anything is written, so a failed call leaves the World unchanged. Filling a World exactly to capacity must still succeed, which is why the comparisons are `>=` for meshes and `>` for the running totals. Since the helper aborts the whole process, a test for it would need to be a death test.